Drawing an antialiased line into an alpha map takes time in proportion to the line's full length, even when its ends lie far outside the map and only a small part, or none, is visible. Huge coordinates can also overflow the end-to-end difference. Far-off strokes should cost only their visible part and still draw correctly.

Right now `TAALineRec::LineTo` walks every step from x0 to x1 along the major axis. It starts `b` at y0 * kOne and plots every pixel within reach at each step. `TAALineAlphaMap::Plot` probably just drops pixels off the map, so a line ending thousands of pixels outside still pays for every step. `da` and `db` are also computed as plain int differences before widening, which can overflow. I add a virtual `PlotArea` to the base class that returns an optional rect. The default is none, so other subclasses keep today's behaviour. The alpha map returns its own bounds, {0, 0, Width, Height}.

I don't clip the segment geometrically, because that would shift the slope and the rounding. Instead I clamp `first` and `last` on the major axis only: Top/Bottom when the line is steep, Left/Right otherwise, with Right and Bottom treated as exclusive. I then advance `b` by (first − x0) * slope, so the pixels that are drawn match what the full walk would give. The skipped steps lose nothing, because every pixel of step a lies at a on the major axis. If `first` is greater than `last`, nothing is drawn. The difference is now formed in int64, and the loop counter becomes int64, cast back to int for `Plot`. A test should check that a stroke far outside the map leaves it empty, and that partly visible lines produce unchanged pixels.